The compiler's C++ sources don't follow one layout. Some short functions sit on a single line and others are expanded. Trailing comments are padded with varying spaces, and long initializer lists wrap at arbitrary points. The code should be brought into one consistent formatting style, with no change in behaviour, so that later diffs show real changes instead of layout noise.

In this file, `ix` and `absolute` are one-line bodies, but most other helpers are written as multi-line blocks. The comments on the `Indexed` members are padded with three spaces, and the `emit` call in `emit_load_long` that loads E, D, C and B through HL breaks its string list before the last item. The other files have the same mix: one-liners such as `add_warning`, `emit_line`, `is_z80_word` and `token`, lines past the column limit, and hand-wrapped tables like `z80_words` and `mnemonics`. Fixing each spot by hand would drift again. What I want is the output of a single mechanical formatter across the codebase, so I accept its choices: every function body on its own lines, two spaces before trailing comments, and long calls rewrapped wherever the tool puts them. It also realigns the string tables into columns, which is noisy once but stable afterwards.

This must be purely whitespace. No string literal, order of items in an initializer list, or condition may change. The Z80 word set, the mnemonic table and the operand list have to keep their exact entries, because the mnemonic table is sized by `stat_mnemonic_count`. A test should compile a fixed set of BASIC sources before and after and confirm that the emitted assembly and the warnings text are identical byte for byte.